Serialized objects can only be read from or written to XML archives. There is no way to walk an object's fields generically, for example to get each field's name, type and address for an inspector, a copier or a diff tool. We want every serializable class, emitters included, to offer that walk in the same field order and with the same names as the saved file.

Today ISerializable declares only load and save. Each class keeps one field list in a templated transferFields, and the VQ_SERIALIZED_BY_FIELDS macro defines load and save by forwarding to it. I'm adding a pure virtual serialize(FieldVisitor&) to ISerializable and having the macro define it through the same transferFields. That way the visit can't drift from what the archives see. This is better than a separate hand-written field list per class. Because the function is pure, every concrete subclass must declare it or inherit a declaration of it, or it won't compile. So the emitter classes here (ParticleEmitter, the box, quad and circle emitters) each get a serialize override next to load and save. The same goes for the affectors, the timed value and range templates, the effect class, and the test-only structs, which can use empty bodies.

Whether each emitter's definition uses the macro or is written by hand still needs a look, because classes with custom load logic must still call transferFields. The test should visit a loaded effect with nested emitters, affectors and curve keys, and compare the visited names, in order, with the element names of the saved XML. It should also check that the first value reports the right type_info and the address of mPosition.